The package tests check the control fields and the shipped files, but not whether the package is one Debian would accept. Nothing runs lintian on it or judges the service's sandbox, and nothing checks that the manual pages still match each command's --help. Nothing installs it with dpkg and confirms that /var/lib/quelix and Logs/ belong to the quelix user, that a root-run read-only command keeps it that way, and that purge removes the folder. The unit's exit status, writable path and file limit are also unchecked. These gaps let packaging regressions ship unnoticed.

Today the package tests read the built .deb's fields, its installed contents, and the unit and maintainer scripts as text. UnidadeEScriptsCombinam confirms ExecStart and User=quelix and that postinst calls adduser --system. NomeECampos checks a few control fields. Nothing looks at the package the way Debian's own tooling does, and nothing actually installs it. A wrong owner on /var/lib/quelix, a manual page that lags behind --help, or a unit that loses its sandbox would all pass.

The ownership case worries me most. VerificaLogs used to mkpath Logs/ and create a temporary file in it. Run as root, for example quelix --verifica --pasta /var/lib/quelix, that leaves a root-owned Logs/ the service user then cannot write. That function is changing so it no longer creates Logs/ and, when it exists, compares its owner with the folder's. I want a test that proves the whole path. It should cover dpkg -i, then --verifica and --estado as root, then a --ciclo as quelix writing Logs/historico.sqlite, then dpkg --purge. Only a real install shows what postinst and postrm do. A VM or container would be heavy. Instead I run a small shell script under unshare -m with private propagation. It mounts a tmpfs, overlays / onto it, rbinds /proc and /dev, and chroots into the overlay. Nothing on the machine changes, but it needs root, so the test asserts geteuid() is 0 with a clear message. The script echoes labelled lines, and the test looks for exact strings. After install the folder and Logs/ are quelix:quelix 750 and QX.ini is root:quelix 640. After the root commands, find ! -user quelix lists only QX.ini, which is root's on purpose, with the trailing space that '%P ' produces. The journal is owned by quelix and purge reports the folder removed.

For lintian I run --display-info --pedantic --no-tag-display-limit and fail on any E: or W: line. I/P lines are printed rather than failed, so pedantic taste never breaks the build, though it stays visible. A status of -1 means the tool is missing, and the message tells which package to install. The same goes for systemd-analyze security --offline=yes on the packaged unit. I parse the "Overall exposure level" line and require 4.5 or lower, since anything above is no longer "OK".

The manual pages have to follow --help, which is also changing: --ciclo, --sem-janela and --simula get longer descriptions, and a bad command line is stated to end with status 2. I take each option line of --help, two spaces then a dash, with an optional short form and argument. The page must contain it in bold with every '-' escaped as '\-', as groff wants. A count of at least two options guards against the regex matching nothing. Each page must also start with .TH and have the NOME section in that escaped form.

The unit needs more pins. SuccessExitStatus=143 matches the help's "128 + o sinal" for SIGTERM, so a clean stop isn't a failure. ReadWritePaths=/var/lib/quelix is probably what lets the sandbox still write the folder. LimitNOFILE must exceed 1024, probably because the HTTP helpers now open many idle connections at once.

Finally I pin Recommends and Suggests as sets, so each relation appears once and names exactly the Qt translations, QPA plugins, Firebird server core and ODBC packages. The control file and the unit need to be updated to match.